The game screen builds some of its translatable messages in ways that break in other languages. The computer-opponent notice is glued together from two separate pieces borrowed from the opponent screen's strings, so translators can't reorder or rephrase the sentence. The "points scored" banner picks between just two English forms, singular for exactly one and plural otherwise. That is wrong for languages with other plural rules. Each message should be translatable as a whole and should pluralise correctly in every language.

Right now computerNotice joins two translations: "The computer is playing as red. " from the OpponentScreen context and then one of three level labels from the same context. A translator sees the fragments apart. They can't move the level ahead of the sentence or change the grammar between them, and the trailing space becomes part of the translated text. I'll make three whole sentences, one per level, under the GameScreen context, because that is the screen that shows them. The existing guard for levels outside 1 to 3 still returns an empty string.

The score banner decides with points == 1 between "%1 point scored" and "%1 points scored", then fills in decimalText(points). That encodes the English rule. Languages with several plural forms, or with different rules for zero, can't be expressed this way. The fix is the plural form of translate, taking "%n point(s) scored" with nullptr as disambiguation and points as the count, so the catalogue supplies the right form. The resulting caption is still reused inside the spoken line, with the "Bust" wording for zero points.

The "seconds left" strings elsewhere on the game screen always use the English plural, and the same pattern appears for the player-count buttons on the setup screen. Those should get the same plural treatment. Any existing translations of the old strings are probably orphaned and need re-extraction with lupdate. A test should check that each level gives its own full sentence, that out-of-range levels give an empty string, and that the banner text is correct for 0, 1 and several points.